Configuration files that a text editor saved as UTF-8, with or without a byte order mark, open with garbled names today. Only UTF-16LE with a mark and the ANSI code page are understood. Such files should open with their text intact. A Japanese user's Shift-JIS file, including one with half-width katakana that happens to look like UTF-8, must still read as code page 932. The caller should also learn which encoding was used to read the file.

Right now ParseConfigurationFile passes the bytes to a local DecodeFileText. That function reads UTF-16LE after FF FE. In every other case it cuts the bytes at the first NUL and converts them from AnsiCodePage(). A UTF-8 file is therefore read as code page text, and the names come out as mojibake. The CSV reader is getting the same treatment through a shared DecodeTextFile. It recognises UTF-16LE or UTF-8 after their marks and UTF-8 that is beyond doubt, and falls back to the ANSI code page otherwise. So I drop the local decoder and call that shared one, rather than adding a UTF-8 branch here that could drift from the CSV path. Keeping one implementation also keeps the judgment of "beyond doubt" in one place. That judgment matters because short 932 kana such as C3 BD form valid UTF-8.

I also want to say which encoding was used. ParseConfigurationFile gets an optional u16string pointer, defaulted to nullptr so other callers need no change, filled from TextFileEncodingName. OpenResult gains an encoding field, which OpenConfigurationFile fills. The tests cover several cases under en_US and ja_JP locales and check both the decoded name and the encoding string. They cover UTF-8 with the mark, UTF-8 without it, the same UTF-8 for a Japanese user, half-width kana that must stay 932, and Shift-JIS kanji.